Typing /theme with no argument lists the available themes only on the status line. That line is a single row cut at the window width, so with more than a few themes, or in a narrow window, the list is truncated and users cannot see which names they may pass to /theme. The whole list should appear in the conversation, where it wraps and stays readable, while the status line keeps its short summary. It should be shown locally as an informational entry, not as a chat turn with the model.

Today the bare /theme branch of handleSlashCommand joins themeRegistry->List() with commas and hands the result to setStatus. The status line is one line cut at the width, so anything past that edge is lost, and nothing else on screen holds the list. The conversation already wraps long text, and it scrolls through the viewport. So I put the same text there as well, and keep setStatus so the status line still gives immediate feedback.

For that I add a small addNotice on the Model. It appends a session::Message whose Role is the notice role, kNoticeRole, so it reads as local information rather than a user or assistant turn. It then calls updateViewport(true) so the view follows to the bottom and the new entry is visible even if the reader had scrolled up. I expect other places will want this for messages too long for the status line, which is why it is a method and not inline code. I still need to check how messages with that role are handled elsewhere. They should be drawn distinctly, and they should probably be left out of what is sent to a provider, or at least not confused with real turns there. Compaction, export and clearConversation deserve the same look.

This file sits inside a larger move of dialog state into a `Dialog` variant. The inline reset in executeCommand (setting view, clearing dialogFilter, calling focusTextarea) becomes returnToChat, because the filter now belongs to the dialog value. Help opens through openHelp from both the palette and /help instead of assigning kViewHelp. switchTheme uses markdownWidth(width) so the renderer width agrees with handleResize, which now uses the same helper. The provider slash path calls defaultModel(first) in place of the inline Config->Read fallback.

A test should run /theme with no argument against a registry of several names. It should check that the last message carries the notice role and contains every name, and that the status text matches. The palette's help command and /help should both land on the help view with the input state reset as before.